Scripts that aim `tellTarget` at a clip can misbehave. If that target is later removed, actions keep acting on a dead clip instead of falling back to the script's own clip. When two clips share a name, the target should resolve the way the player resolves a path, with the lower one taking it. The `duplicateMovieClip` action also squeezes its depth into an int, so depths outside the int range still create clips. Scripted movies should behave as they do in the player.

Today `Target()` simply returns `target_`, even when that clip has been removed since the set-target action ran. The set-target case (0x20) assigns whatever `ClipOf` returns directly. So if two siblings have the same name, the specific object the value referenced wins. The player's rule is that a target is found again by its path. I will resolve it with `FindClip(originalTarget_, TargetPath(*clip))` and fall back to the clip itself if the lookup fails. Then I keep `scope[0]` in step with the resolved clip. In `Target()`, a removed target gives way to `originalTarget_`, but only if that is still alive; otherwise I keep returning the stale target rather than nothing.

`CloneSprite` clamps the popped depth with `ClampToInt`, so an out-of-range value still duplicates a clip at a saturated depth. The other clip-making functions are moving to reject depths outside what the lists can hold, and they no longer cap depth at 65535. So here I truncate the double, require it to be above -2147483647 and at most 2147483647, and skip the duplicate otherwise. The comment notes that the compiler has already added 16384, so no offset is needed. Tests should cover these cases. A removed `tellTarget` clip should make later property sets land on the script's own clip. Same-named siblings should resolve to the lower one. A huge or infinite depth passed to duplicateMovieClip should create nothing.